The attachment draft starts several asynchronous flows: decoding thumbnails, picking files and picking photos. Each one decides for itself whether its screen is still around when it resumes, using a weak pointer plus a separate "is it shown" test. A small unused helper for the same test still sits alongside them. These checks should follow the screen's own common rule for telling whether async work may still touch it, so all three flows give the same answer. The record of requested pictures is a map whose values are always true, and it should become a plain set.

Today `pictureFlow`, `pickFiles` and `pickPhoto` each copy `owner_` into a `QPointer<ScreenState>` before their first suspension. After each `co_await` they test `owner && owner->shown()` before touching the draft: inserting a picture, calling `changed_()`, showing a snack, or calling `addPick`. There is also a private `ownerShown()` helper with the same logic. It appears unused by these flows, and I want it gone rather than left to drift.

The problem is that this is a hand-rolled, two-part liveness test repeated in four places. The comment in `pictureFlow` already says the draft lives exactly as long as its screen, so what these flows really need is the screen's own answer to "may deferred work still touch me". I want to use the screen's guard type, `ScreenState::Guard<ScreenState>`, built from `owner_.data()` at the start of each coroutine. Then each resume point reduces to `if (!owner)`. I could keep the `QPointer` and wrap the `shown()` test in one helper, which is what `ownerShown()` half-does. But that helper reads `owner_` at resume time instead of capturing it at the start, and it duplicates whatever rule the screen applies elsewhere. Relying on the guard keeps one definition. Before dropping the explicit `shown()` test, I need to confirm that the guard's truth value covers the hidden-screen case the old code covered, and not only destruction.

There are some edge cases. If `owner_` is already null when a flow starts, the guard receives a null pointer and must test false, so I should check how it handles that. In `pictureFlow` the guard has to be taken before the load's `co_await`, and it stays there. The early return when `bytes` is missing must still come after the owner test, so a gone screen never reaches the background decode. The later check still keeps `requested_.contains(key)` and `images_`, so a tile removed during the decode is still dropped. `++loads_[attachmentId]` runs before any suspension, as it does now.

The `requested_` member holds only `true` values, so it becomes a `QSet<QString>`. The two `insert(key, true)` calls become `insert(key)`, and the header needs `<QSet>`. `contains` reads the same way. I still need to look at the other uses of `requested_`, probably in `dropPicture` and wherever the draft is cleared, to make sure they use only `remove`, `contains` or `clear`, which a set also offers. The `ownerShown()` declaration goes from the header as well.

For tests, I want to pin down four things. A thumbnail decode that completes after its screen is gone must not insert into `pictures_` or fire `changed_`. A file pick or photo pick that returns, or throws, after the screen is gone must neither snack nor add attachments. While the screen is present, each image key is still requested only once across repeated `requestPictures()` calls. And a picture whose key was dropped during the decode is still ignored.